The wallpaper command and the embedded host's long options each carry their own copy of the same option-parsing machinery. Both have their own whole-number range check, their own way of shortening a hostile argument for the error line, and their own lookup maps from option name to store function. Any fix to how options are read, checked or reported has to be made twice, and the two can drift apart. I want both commands to read their options one shared way, with every accepted spelling, limit and error message of the wallpaper command unchanged.

Today ParseWallpaperArgs walks the arguments by hand. It treats --help, -h and --version as flags that may repeat. It keeps a set of names seen so far, keyed by the text before any '=', and fails with "NAME: given more than once" on a repeat. --print-state is handled as a special case. Every other option goes through a map of std::function store callbacks, each paired with an "expected" phrase. The value comes from after '=' or from the next argument, unless that next argument begins with "--". The failure messages are "unknown argument '…'", "NAME: missing value, expected …" and "NAME: expected …, got '…'". The helpers ParseInteger, ParseInRange and Shown all live in this file. The embedded options parser has near-identical copies of ParseInRange and Shown, a Flags map and a ValueOptions map. That duplication is the real problem.

The code already points at the shape of a fix. Each option is a name, a way to store it and an expected phrase, so I will pull that into a shared options table in base/option_table.h, typed on the args struct. Whole-number options become table entries bound to a member pointer with a lo/hi range, so the algorithm, seed, speed, frames and threads lambdas disappear. Options with special syntax (--output, --size, --phases, --offsets, --engine) stay as value entries with their own store function. The rules that differ between commands go in the table's settings rather than in each loop: every option given at most once, non-option words reported as "argument", and a following value not allowed to begin with "--". --help and --version are marked as allowed to repeat, as they are now. I could keep the map-plus-loop here and only share Shown and the integer parse, but then the loop itself, with its duplicate and missing-value logic, would still be copied per command.

ParseSize now parses both sides with the shared whole-number reader into int64_t and narrows to int32_t only after the range check against DIB::kMaxSide. The side limit no longer lives in this command's header or in the export header; it sits with the image code, and the settings window reads it from there too. StoreEngine keeps its current quirk: it emplaces the engine name before validating it. I leave that as it is and only lift it out of the lambda.

There are several edge cases to keep. A duplicate must be caught whether it is spelled "--seed=1" or "--seed 1". A value given with '=' may be empty, so --output= still fails on the empty name. Seed's range of 0 to UINT32_MAX must fit the whole-number path, which probably means the table's range check works in int64_t like the old ParseInRange. The optional members (algorithm, seed) must be emplaced, not assigned to a missing value. I need to check that the table fills both optional and plain integer members correctly.

Other code has to follow. The embedded options parser moves onto the same table with its own settings. I still need to look at whether it allows repeats, since its old loop had no visible set of seen names. WallpaperArgs takes ImageFormat from the image headers. Any remaining users of WallpaperCli::kMaxSide or WallpaperExport::kMaxSide need updating.

A test should pin down the exact message strings for an unknown argument, a repeated option, a missing value and a bad value. It should check that Shown still cuts at 64 characters with "..." and turns control characters into '?'. It should also confirm that repeated --help is accepted while a repeated --print-state is not, that "--size 0x10" and "--size 16385x1" fail, and that "--seed 4294967295" passes.